Once a desktop notification is shown, nothing can take it back. It stays on the desktop until the user closes it, even after it stops being relevant. There is also no way to read the wall clock as a single real-time instant. The program should be able to withdraw a notification it showed and to read that instant.

Today ShowDesktopNotification passes the title, body and click handler to platform::Services().notifications->Show and returns nothing. The caller is left with no handle on the notification. Because notifications are sent with critical urgency, they never expire on their own, so a stale one sits there until the user dismisses it. For time, this layer offers GetLocalTime, which gives the broken-down local time, and GetTickCount64, which gives the boot clock. Neither is an absolute instant that ignores time zone and daylight saving.

I'll have Show return an unsigned number and add CloseDesktopNotification, which forwards to a new Close on the Notifications interface. Show returns 0 when nothing was shown. Closing 0, or a number the user already closed, must do nothing. The D-Bus client names the notification only after an asynchronous reply, so a close that arrives before that reply has to be deferred. GetRealTimeMilliseconds forwards to Clock::RealMilliseconds, and both real and test clocks need to implement it. Tests should check that Close marks the right recorded notification as closed and ignores out-of-range numbers, and that the test clock's LocalTime and RealMilliseconds agree.